In the statistics window, the patient heading above the chart (number, surname and first name) and the hour view's list of treatments get cut off when the text is long. This happens with long names, in either language, and on smaller screens, so the heading or a treatment's mean current, duration, polarity and status can't be read in full. The two should no longer cover each other or the chart. Each should show whole on every supported screen size, shrinking its text only as far as it stays readable.

Today FormShow sets Label2's caption from the patient's number, surname and name, taken from Form1's wide or narrow labels. DrawTreatmentDetail builds each ComboBox1 entry inline. An entry joins the translated "Zabieg", "Średnia prądu", "Czas trwania", "Polaryzacja" and "Status" parts with the formatted mean, the duration, and the polarity and status words. Nothing makes either control as wide as its text. Judging by how the space is split, a long name and a whole treatment line probably compete for one strip above Image1, so one or both get clipped.

The plan is to give each its own row above the chart, both as wide as Image1 and starting at its left edge. Label2 goes just below Bevel1's top edge, and ComboBox1 goes below Label2. Image1 keeps its bottom edge, and its top moves to the larger of its current top and the combo's bottom plus a small gap, so the chart never grows upward. I'll do this in a new PlaceHeadingRows, declared in the header next to PlaceBottomRow. FormShow calls it right after Label2's caption is set, because the caption has to be known before it can be measured. I considered just widening the combo's drop-down or letting the text end in an ellipsis. Neither fixes the heading, and truncating would still hide the status, which is what the user most needs to see.

Even a full-width row may be too narrow on the smallest screens, so the fonts shrink as well. A helper measures the text on a scratch bitmap canvas with the control's font and lowers the size one point at a time until it fits the room. It stops at MinFontSize, 6, below which the text can't be read. That floor makes the loop finish even for text that never fits.

The list is harder, because its entries only appear as the hour view is drawn, and its font has to suit any line a treatment can produce. So I'll move the line-building code out of DrawTreatmentDetail into a free TreatmentLineText. That lets layout and drawing share exactly the same wording and translations. PlaceHeadingRows then builds candidate lines with "9999" for number, mean and duration, for each polarity (N, O and the unknown case) and each status. It keeps the widest and shrinks ComboBox1 until that line fits its TextRoom. The translated words differ between languages, so measuring the real translated lines matters more than any fixed guess. I'm assuming "9999" is about as wide as real values get. The number field is whatever follows position 23 of the summary, so very long numbers are probably rare but not ruled out. DrawTreatmentDetail keeps its Drawable rule: mean and duration not "0000" and status "ok". It now passes its fields to the shared function.

Edge cases: the heading uses the wide or narrow labels depending on the screen, and both can be long. Polarity may be neither "N" nor "O", which gives "nieznana" and is probably the longest word. A failed status gives "błędny". The rows must not overlap each other, so the combo's top is computed from the label's actual height after shrinking.

A test should run every supported screen size in both Polish and English with a very long surname and name. It should load a day where the hour view shows four treatments, including a reversed one and one without polarity or status. It then checks several things: both controls lie within Image1's horizontal span, they don't intersect, and both end above the chart's top. Label2 must be at least as wide as its caption. Both font sizes must stay at or above 6. Every actual list line must fit the combo's TextRoom.